The twips-to-pixels conversion is copied around the Qt frontend. Several files carry their own toQColor helper or pixels helper, or divide inline by twipsPerPixel, and they round in different ways. One shared conversion is wanted so every window and control converts the same way.

In this file an anonymous-namespace toQColor duplicates the same helper in the picture renderer. FormSurface::paintEvent divides each line's twips endpoints by twipsPerPixel inline. Elsewhere the auxiliary windows round half-even, the input box truncates with int(), and twipsPerPixel lives in the picture renderer header. The cause is that there is no shared home for these conversions. I am moving them into one twips header, with pixelsF for fractional points, pixels for whole values, and toQColor. Then this file can drop its local copy and use pixelsF for the line endpoints. That keeps them fractional, so the drawing stays as it is now.

The other callers have to change too. The renderer drops its toPixels, the aux windows drop their local pixels and twipsRect, and qtui stops reaching into picturerenderer.h just to get the constant. The input box position probably moves from truncation to whatever rounding the shared pixels uses, so a test should check that pixels rounds as intended at half-pixel values (for example 7.5 twips) and that pixelsF divides exactly by 15.